Holding an arrow key to step through a clip frame by frame is slower than it should be. Each step waits for the worker to decode the next frame from scratch after the request arrives, even though the direction of travel is obvious. The worker should use its idle time after a single step to have the following frame ready, so a held key only pays for conversion. The frame on screen must always be the one asked for last, never the one fetched early.

Right now FrameLoader's worker decodes only what is pending, hands it back, and then sleeps until the next request. FrameSource::frame() moves position_, direction_ and shown_ to whatever it decodes. So if I just called frame(n + step) during idle time, the source would report the wrong position and shownFrame() would point past the frame actually displayed. I'll add a FrameSource::prepare(n) that saves those three fields, decodes n, and restores them. It only decodes when the cost is one frame: n is the next frame of the run the decoder is in (runLast() + 1 while running()), or the clip is intra-only. That keeps a backward step in a long-GOP clip from starting a new run that would also evict the cache. Frames outside firstPicture and frameCount_ are ignored, and frames already found by lookup() are skipped.

In work() I'll track the last frame delivered. When the step is exactly ±1 and nothing is pending, stopped or borrowed, I set preparing_, drop the lock, call prepare, then clear the flag and notify. withSource() also has to wait for !preparing_, because the source is used by one thread at a time. The test walks forward and then back through an MJPEG clip and an H.264 clip, calling prepare after each image(). It checks that every frame number is exact and that shownFrame() stays on the frame requested.